When packets the TFTP client does not take keep arriving without pause, such as datagrams from another host or an acknowledgement of a block never sent, an upload waiting for a reply can stay in that wait past its deadlines. It then neither re-sends nor gives up on time. Stray traffic should never stretch a transfer's timing.

The client's wait for an acknowledgement probably loops on receive and, when it drops a packet it does not want, goes straight back to receiving. If the time checks only run when a look comes back empty, a steady flow of unwanted datagrams means they never run. The client then never re-sends and never throws. The LAN scanner's slice loop has the same shape and is getting a bound on late looks. For the client, I would rather have every look, taken or dropped, followed by the time checks. It has retransmission instants to keep, not just one end, so a count of extra looks fits it less well.

One edge has to hold. The existing test says a reply that came in time counts however late it is read, so a wanted packet must be handled before any timeout decision. Only dropped ones fall through to the checks. The new test uses a pipe whose receive advances the clock by 0.01 and always returns ack(999). It runs once from a foreign host and once from the server's own host, because those are probably separate drop paths. With a 0.4 timeout it expects a TftpError and exactly one send plus the client's retransmission count.